The registry test that checks a failed registration during module load gets logged is brittle. It only passes when the duplicate-key message happens to be the newest log entry. If that message was already logged earlier in the run, the check can fail or prove nothing. The test should confirm that exactly one new failure is recorded, whatever the log already holds.

Right now the test calls SetRegisterClassAtLoad(&rule), which should fail, and then reads GetMessageAt(GetCount() - 1). It expects that entry to be "Exception >Duplicate or invalid key". The logger also exposes GetCountAt. That probably means repeated identical messages are folded into one entry with a counter, not appended. If the same text was logged before, the new failure may only bump the counter on an older entry. The last entry could then be something else, or be a stale match. Either way the assertion depends on run order.

I'll add a small lambda that walks every entry and sums GetCountAt for entries whose text matches the duplicate-key message. I take that total before the call and expect exactly one more after it. That holds whether the message is new or folded into an existing entry, and whether it sits last or not. Checking only that the message exists somewhere would miss whether this particular call logged it, so comparing counts is the better check. The surrounding Thrown-based assertions stay as they are.